The simulator's stdin console is a generic command registry. The meaning of "ring" and "hangup" lives in the main program and SimServer, and the answers are loose prose, not a fixed "ok" or "error: …" line. Tests and scripts need a console that handles these commands itself, reports errors such as a line already ringing, and answers predictably.

Today SimServer::ring and SimServer::hangUp walk every device and call SimPhoneLine::ring or farEndHangUp on the line found by block name. They return only a count of lines concerned. So the main program can only say "ringing on … (n line(s))" or "no phone line … free to ring". It cannot tell a missing line from one where a call is already waiting. The console itself knows nothing of phones: main registers lambdas and prints whatever the answered signal carries. I'm moving the phone logic into the console, which is given the device list. That makes the two helpers on the server dead, so I drop them and their declarations rather than keep a second path that answers differently.

Startup rings then go through the same execute path, so they print the same answers. The tests should pin down several things. A caller's words are joined into one caller name. A second ring on a busy line gives the "already waiting" error. A hangup with no call, or with unquoted multi-word lines, is refused. An unknown line or command gives its own error.